The test helpers each make their own scratch folder. The TIFF scratch class, and the JPEG and BMP probe fixtures, each call mkdtemp themselves and clean up in their own way. One shared scratch-folder helper should serve them all, so the tests create, name and remove temporary files the same way.

Right now tiffscratch builds a pattern under ::testing::TempDir(), adding a trailing slash if one is missing. It calls mkdtemp and throws runtime_error on failure, and its destructor calls remove_all with an ignored error_code. The JpegProbe and BmpProbe fixtures repeat the idea in SetUp and TearDown, using std::filesystem::temp_directory_path(), ASSERT_NE on mkdtemp, and a std::filesystem::path member. That makes three copies with different base folders and different failure handling. The shared tempdir in pdftools.h already offers file(name), so I can reuse it.

I'll make tiffscratch derive from ovintest::tempdir and keep path(name) as a thin forward to file(name), so existing TIFF tests that call path() compile unchanged. Copying is probably still blocked through the base class, but I should check that. The out-of-line constructor, destructor and path definitions go away. The JPEG and BMP fixtures drop SetUp and TearDown and hold a tempdir member, and BmpProbe keeps its "t.bmp" default. Tests should still write and read back files through path().